The interop tests start outside programs with their own fork, exec and PATH-search code and their own result type. This duplicates what the shared test utilities already do for spawning processes. The interop helpers should use that shared machinery so there is one way to run and inspect a program.

Right now the interop header declares its own ToolResult, holding exit_status, out and err. The source file implements HasTool by walking PATH itself with stat and access. RunTool forks, sends both streams to files in a TempDir, points stdin at /dev/null, chdirs, then calls execvp and waitpid. That is a second process runner next to the one in tests/test_util.h, and it only works on POSIX. I plan to drop ToolResult and have the header include test_util.h so that RunTool returns ProcessResult. HasTool then becomes a check that FindProgram returns something non-empty. RunTool fills a ProcessSetup with the command and folder and calls RunProcess.

I'm keeping RunTool and HasTool instead of calling RunProcess at every call site, because tests already use them and the thin wrappers read well. The header comment should now say "the null device" rather than /dev/null. Every caller has to move from ToolResult to ProcessResult and from out/err to output/errors, in both the gpsbabel tests and the man-page, install and package tests. I still need to confirm that RunProcess also reports -1 for an abnormal exit and feeds stdin from the null device.